The packer still has no real program for the RGB prediction filter. That type falls back to a bare return and is marked not genuine. Archives that use it therefore carry filter code that does not compute what the native routine does. I want the written code for this type to perform the real prediction: per-plane Paeth prediction, followed by adding each triple's middle byte to its neighbours. It must still fit the type's fixed length and leave room for the CRC fitting. I also want to be able to see how much of each type's code is actual program.

Right now `build` handles only the two x86 types explicitly. Every other type, `kRgbPredict` included, takes the default branch: a single `kRet` with `genuine` set to false. `filter_code` then hands out bytes that only satisfy the length/CRC/checksum recognition. The test already asserts `genuine` for the x86 types. RGB should join them, which means writing a program for it in the same `Assembler` style as `x86_program` and dispatching to it from `build`.

The program takes its inputs from the calling convention: R0 is the distance to the byte above-left, R1 is the first triple, R4 is N, and R3 is the global area. It first stores N at offset 0x20 of the global area as the output start. It then halves R3 to get the 0x1E000 bound and returns straight away when N is at or above that bound. I lower R0 by 3 so it becomes the distance to the byte above.

Registers are scarce. R0 holds that distance, R2 the previous byte p, R5 the source and R6 the output pointer. So I keep 2N, N + 3 and the original R1 on the stack, and while a plane runs I also push the plane's first output byte. This makes the stack offsets shift. Inside the plane loop, `mem(7, 4)` is the 2N end and `mem(7, 8)` is N + 3. After the plane pointer is popped, those same slots are read as N + 3 and R1. I have to check each of these reads carefully.

For each output byte, the prediction is p until there is a row above. After that it is the Paeth choice. I compute three distances: |above − aboveleft| for choosing p, |p − aboveleft| for choosing above, and |p + above − 2·aboveleft| for choosing above-left, which sits in a pushed scratch slot. The order is fixed: p wins when its distance is no greater than both others, otherwise above wins when its distance is no greater than the third, otherwise above-left. All three are made non-negative before comparing, so the unsigned `kJa` comparisons are valid. The stored byte is prediction minus the next input byte. That stored byte becomes the next p, and the output pointer steps by 3 within the plane. Three planes start at N, N+1 and N+2. A second pass then adds each triple's middle byte to the bytes on either side, starting from N + R1 and continuing while below 2N − 2.

At the end, 12 bytes are dropped from the stack so that the final `kRet` sees an empty stack, which ends the program. The early exit for a too-large N jumps past all the pushes, so it returns with the stack untouched.

The program is much longer than a bare return. `build` only accepts it when `used + 32` bits fit in the type's length, so the 32 CRC-fitting bits stay free. To make that visible, I record the bit count in `Built` and expose it through a new `FilterCode` field. The field is filled even when the build fails, so a program that does not fit can be diagnosed. Every `filter_code` return, including the out-of-range one, has to fill the new field.

The test should assert that `kRgbPredict` is now genuine and print program bits against available bits per type. Ideally I would also run the VM program against the native routine on images with widths not divisible by three and on small N. That would pin down the Paeth tie order, the first-row handling and the middle-byte bounds.